A numbered wave file whose header has impossible calendar fields, such as month 13, day 31 in February or hour 25, loads today as though nothing were wrong. The record then takes its date from that header and stores a date no calendar has. Such files should be refused as damaged, and the message should name the bad field.

Right now ReadNumbered decodes the header and checks only the channel and sample counts and the rate, through AEW_CountsAreSane and AEW_RateIsSane, before it goes on. Nothing checks year through microsecond, so a corrupt header passes and the record takes its date from it. I'll add a date check beside the other two in the header, in the same style: it returns a bool and shows an MB_ICONHAND message. It is called in the same early-return condition.

An all-zero year, month and day means no date was recorded, so it must still load. Otherwise the year must be in 1900..9999. Day limits follow the month and the leap-year rule (century years need 400). Second may be 60 to allow a leap second, and usec may run to 999999. Tests should pin down Feb 29 in 2000 against 1900, the zero date, and the message text, which names the field and value.